Printing the question sheet to a PDF file fails when the file's folder takes no new files (a read-only shared folder of sheets, say), even if the file itself is writable. The printer would write such a file in place. The job should do the same. Cancel must still leave an old file untouched, and nothing may be created beside it.

Today PrintToPdfFile first calls IsRegularFileOrMissing. It then opens a QSaveFile on the chosen name before laying anything out, and QSaveFile needs to make a temporary file in that folder. So a folder without write permission makes the job fail at once, although the target file opens for writing. I want a check that answers the real question: could a file be written at this path now? It should touch nothing. An existing path must be a regular file, with links followed, that opens O_WRONLY without O_TRUNC. A missing path must not be a dangling link, so it gets an lstat, and its folder must pass faccessat with W_OK|X_OK. I replace IsRegularFileOrMissing with CanWriteFile and update the header comment.

In PrintToPdfFile I then open the QSaveFile only after OK, with setDirectWriteFallback(true) so a locked folder gets an in-place write. I check CanWriteFile again there, since something like a FIFO could appear while the box is open. The file-level test should cover four cases: an existing file, a link to a file, a new name in a writable folder, and a new name in a missing folder. It should also confirm that no file's contents change and no entry appears. The print-window tests cover the temporary folder and the read-only folder.